The help search that narrows a list by what the user types ("begins with") behaves differently depending on the database engine. On a local file the match ignores case, so typing "rOSSI s" finds "Rossi Srl". On the server it only ignores case for certain column types, so the same search can find nothing. The search should ignore case on both engines and for any column type. The user's "%", "_" and "\" should still match themselves literally. Users expect one application to give the same results whichever database it runs on.

CondizioneLikeInizio builds the "begins with" condition by escaping the user's backslash, percent and underscore with a backslash. It appends a "%" and formats the text as an SQL string through ggUtil().FormatoSql, then produces "espressione like '…%' escape '\'". The file engine's LIKE already ignores case. The server's LIKE probably ignores case only on citext columns, so on an ordinary text column, or when the expression is a code column, case matters there. The condition string itself is right; the semantics differ per engine.

The simplest portable fix is to uppercase both sides: "upper(espressione) like upper('…%') escape '\'". upper exists on both engines, and applying it to the pattern leaves the escape character and wildcards unchanged. That is better than switching to ILIKE, which the file engine probably lacks, or uppercasing the text in C++ before formatting, which would diverge from how the database folds case. It also keeps the escaping logic untouched. A catch is that upper() on a non-text column such as IdAzienda must still work on both engines; I want a test of that. Wrapping the column defeats a plain index, which I accept for help lists. The header comment should say the condition ignores case on either engine.

The existing unit test pins the exact string, so it changes to the new upper(...) form with the same escaped pattern. Beyond that I'll add a parameterised test over both engines in QorAiutiMotori. It inserts a second company "02" with description "50% Sconti" and runs the condition in a real query. "rOSSI s" should return only 01. "50%" should return 02, which checks the literal percent. "5_%" should return nothing, because "_" is literal. "0" on IdAzienda should return "01,02". That needs the Interroga header for LeggiTutto and RisultatoSql.